Single-line labels are shortened by Windows' end ellipsis, which cuts mid-word and cannot tell the caller whether anything was dropped. Boxed wrapped text has the same problem at its last line. Long text should be shortened after whole words, dropping whole " · " parts where possible. Callers should be told when text was cut, so they can react, for example with a tooltip.

Today textL, textC and textR pass DT_END_ELLIPSIS to DrawText. That cuts wherever the pixels run out, can leave a stray ":" or "," before the "…", and returns nothing. textWrapCut wraps with wrapLines and then leans on the same flag for each line. I want the cutting to be platform-free so it can be tested without a DC. The plan is to declare fitLine and fitLines in this header, taking the width as a std::function measure. The Windows drawing code then passes textWidth, draws the already-fitted string without DT_END_ELLIPSIS, and reports whether the result differs from the input. textWrapCut becomes textWrapFit, which returns the height drawn and an optional cut flag. Its callers and the kit/wrap.h include still need a look.

Edge cases come first. A first word too wide for w is cut letter by letter, at UTF-8 boundaries. If even "…" does not fit, the result is "". Separator tails are trimmed repeatedly. Tests should pin these down, plus preferring a " · " part break over a plain word break, an exact fit returning s unchanged, and fitLines giving at least one letter per line when one word alone is wider than a line.